When no GPU or accelerator is present, `--device opencl` in the vp compose and visual commands now finds no OpenCL device. That is because the default device choice skips CPU OpenCL (PoCL). The commands should accept a CPU OpenCL device when the user explicitly asks for OpenCL, so they still run on machines without a GPU.

In both Compose and VisualCommand, when o.device is "opencl" I build a KitOptions with opengl off and pass it to MakeFactory. Previously MakeFactory fell back to the first CPU device when there was no GPU. The default is now narrowed to GPU or accelerator only, because a CPU OpenCL device runs the kernels far slower than the CPU bodies. So with nothing else set, these commands print "no OpenCL device found; use --device cpu" on a GPU-less box, even though the user named opencl on purpose.

The narrowed default is right for the "best" choice, so I won't revert it. Instead I set openclOnCpu in each explicit-opencl path. That means both places here, plus the convert command, the shared DeviceFactory helper, the render session, and the OpenCL tests and benchmarks. The CPU path doesn't touch the factory, so it is unaffected. A test should check that `--device opencl` gets a factory on a PoCL-only machine and that the default MakeFactory does not.